The sample import service carries its own hand-written copy of every analyser and slicing setting: FFT sizes, band edges, pitch range, sensitivity, gap and slice lengths, slice limits, window length and silence floor. The slicing tests build their settings from the records' default values instead. So the behaviour the tests check and the behaviour users get can quietly drift apart whenever a value is tuned in one place and not the other. The service should take its settings from one source: the settings records' own defaults.

Today the constructor of SampleImportService fills analyzerSettings and slicingSettings from two file-local helpers, makeAnalyzerSettings and makeSlicingSettings. Each sets every field by hand (for example maxFftSize 4096, sensitivity 0.55, maxSlices 64, silenceFloor 1e-7) and then passes the record through normaliseAnalyzerSettings or normaliseSlicingSettings. The slicing tests get their settings from normaliseSlicingSettings (SlicingSettings {}), so they exercise the record defaults and never this copy. Two lists of the same numbers is the real problem; one of them will go stale.

I'll delete both helpers and build each member from a default-constructed record passed through the same normalise function. I'll add a short comment saying the record defaults are the service's settings. I could instead keep the helpers and have the tests call them. But they are internal to this file, and the records already have a natural home for defaults. Making the record the one source keeps every caller consistent. Normalising stays, so any clamping or fix-up still happens in one place.

Before I do this I must check that AnalyzerSettings and SlicingSettings default every field to the value the helpers set today, including maxSourceFrames, maxEnvelopeWindows, windowSeconds and the pitch and band limits. Where a default differs, I change the record's default rather than lose the tuned value, because the service's behaviour should not shift. Other code that builds these records from {} probably relies on those defaults too, so that still needs a look. A useful test would check that the service's settings equal the normalised defaults, if the service exposes them. Otherwise the existing slicing tests built on defaults() now stand for the real service configuration.